When a line of text is word-wrapped and a run of two blanks falls exactly at the wrap point, the wrapped output silently loses a character. One blank is eaten as the break, and the next piece also drops its leading blank. The wrapped pieces should keep every character except the single break character, so the text can be reassembled from them. Separately, the wrapped pieces can currently only be drawn, never retrieved. I want a way to get the same pieces that drawing would produce, without drawing them, so they can be inspected and tested.

FitTextLine picks a break `b` with LastBreak and takes `rest.substr(0, b)`. If that piece starts with a blank, it erases the blank and bumps `end`, so the next call skips one more position. The caller already resumes at `next + 1`, which consumes the break character itself. So a piece can only begin with a blank when that blank is the second of a run at the wrap point. Stripping it drops a real character on top of the break. Stripping can also empty the piece, which then falls into the ForcedBreak path even though `b` was positive. The fix is to stop trimming altogether. When `b <= 0`, I still use ForcedBreak exactly as now. Otherwise I return `rest.substr(0, b)` and set `next = b + start`. Because `b` is known to be positive on that path, the `std::max(b, 0)` guard is no longer needed. One edge case is a piece consisting of a single blank: it now comes back as " " instead of forcing a break. That is consistent with keeping characters, but worth checking visually.

For getting pieces without drawing, the obvious move would be to copy the SplitLines/FitTextLine loop from DrawWrappedText into a second function. Two copies of that loop, with its `next + 1` resume rule, would drift apart, and the whole point is that the collected pieces match what gets drawn. Instead I'll pull the loop into a file-local template that walks every piece of every line and stops when the visitor returns false. DrawWrappedText then becomes a visitor that keeps its VERTRES early exit, and a new function collects the pieces into a CStringArray. TextBlockHeight probably walks the same loop too and could share it, but that still needs a look.

A test should wrap text that has two blanks at the wrap point. It should check that the second blank survives at the start of the next piece, and that joining the pieces with one break character per wrap reproduces the original line. It should also cover a word too long for the width, to confirm the ForcedBreak path is unchanged.